The RF capture state is held in process-wide globals today: the recent-frames list, its mutex, and the RF/FPI log database. The same goes for the system and comm event logs. Because of this, every fuzzer, benchmark and service instance shares one hidden copy. A harness cannot own its logs, reset them cleanly or run two of them side by side. The logs should instead be an object the caller owns and passes to the FPI configuration and the RF service. That makes the state explicit and lets each harness keep its own.

This FPI fuzz harness builds an environment once. It configures FPI with `fpi::fpi_configure(cfg)`, opens an empty RF log through `fuzz_support::open_empty_rf_log(dir)`, and after each input resets `logs::recent_rf_data` under `core::rf_data_lock`. It reopens the log once `logs::rf_fpi_db.header.next_data_offset` exceeds `rf_log_limit`. The per-input check also reads the globals: it verifies that `list.count` matches the entry count and stays within `logs::rf_data_capacity`. The cause of the problem is that these are process-wide singletons. `record_rf_frame` inside FPI reaches straight for them, so nothing in the harness owns the state it inspects.

I am moving that state into a `logs::log_stores` value. The lock, the recent list and the RF/FPI db all live in it, and the environment holds one as a member. `fpi_configure` now takes the stores and keeps a pointer in `fpi_env`, so `record_rf_frame` finds them through `*fpi_env.stores`. One option would be to keep the globals and just add a reset function. I reject it because hidden sharing between harnesses and benchmarks would remain. Another would be to pass the stores to every FPI entry point, but that touches far more call sites than storing the pointer next to `cfg`. The member is constructed before the constructor body runs, and it must outlive FPI's pointer to it. Since the environment is long-lived, that holds.

Other code has to follow. `open_empty_rf_log` needs to take the stores. `rf_data_add` now takes the stores instead of the list. The RF service fuzzer and the benchmarks must pass their own stores to `rf_service_object`, and the event-log init and append functions change the same way. Any remaining users of `core::rf_data_lock` probably need a look. For tests, the invariant checks here should keep passing against `env.stores`, and frames recorded through FPI should land in the harness's stores rather than anywhere global.